The main program never checks for updates: there is no check shortly after the window first opens, and nothing to answer a later user request. The update machinery should be wired into the running application so users learn of new releases. Its notices should reach the user through the program's usual message path, and its questions should appear on standard error when tests drive the real program.

Today main builds the Workspace, the MainWindow and the CloseRequestServer, then shows the window, but it never creates the update controller. The controller exists elsewhere and expects dialogs from messageBoxDialogs(window). That function shows notices in a plain message box, which bypasses the program's showMessage. So when tests set KODRIX_MESSAGES=stderr, nothing of what the updater says would reach standard error. I change messageBoxDialogs to take a `tell` function for notices. main passes a lambda that calls showMessage with the window. The question dialog, when KODRIX_MESSAGES is "stderr", writes the question to standard error and declines, instead of blocking on a modal box. This is simpler than teaching showMessage to ask questions.

In main I create the UpdateController with the window as parent, so Qt owns and frees it. I build UpdateOptions from the folder and connect MainWindow::firstShown to scheduleStartUpCheck, so the check runs after the window is first shown. Because every started program now checks on its own, the hand-over test points KODRIX_UPDATE_BASE_URL at an unreachable local port to keep that check from interfering. Its startup helpers move into shared code. A test should pin down that a declined question under stderr mode is printed and answered "no".